Two private routines in `WaitingFiles`, `EndKnown` and `StillPending`, each work out a pending file's length, what it proved, what is left for later checks, and where the scan may skip to. They are nearly copies of each other and can drift apart. The wanted outcome is one shared path for this measurement, with the same behaviour in both cases.

Today `StillPending` sets `f.length` to the finder's `Length()` capped by `f.room`. It bounds the proven part by `room`, works out the uncovered stretches from `Unchecked()` and `Later()`, and calls `m_cover.Cover` without collecting spans. It then publishes as not ended. `EndKnown` repeats the same steps, with two differences: it bounds the proven part by the new `length`, and it collects the covered spans. It then publishes as ended, and afterwards drops the pending finder and what was found inside. I can't simply have `EndKnown` call `StillPending`, because the bound differs and the spans are needed. So I fold both into one routine that takes an `ended` flag and an optional pointer for the covered spans. The bound is `length` once ended and `room` while still pending, because a pending file can still grow. `EndKnown` keeps its own cleanup after the call, and `GoOn` calls the shared routine with `ended` false.

The declaration now names `CarvedCover::Span`. A forward declaration of the class can't name a nested type, so the header has to include `CarvedCover.h`. The pending path passes no spans, so I still need to check that `Cover` accepts a null pointer for them. A test should pin down that skip-to values and published state stay the same on both paths. It should include a still-pending file whose verified part is more than its measured length but less than its room, which should skip past its length up to the proven point.